The level tests drive the level manager on its own, next to the game rather than inside it. They build a private configuration and a "Tester" profile, hand them to the level services as fallbacks, and run frames straight on the manager. Any level code that reaches for the game's global state gets nothing there: the shared fonts, settings, profile list or screen stack. The level tests should run a level the way the game does, against one real global object and its screen stack, so they cover the code paths players actually hit.

Right now `LevelEnvironment` creates a `GameConfiguration` and a `ProfileData` as unique_ptrs. It resets the profile, names it "Tester" and plugs both into `LevelServices::fallback()`. `LevelTest::frames` passes `manager.get()` straight to the harness, so the `ContextLevelManager` is the only thing being ticked. Loaded resources hang off a function-local static `KivBase` that is never freed. `buildFont` adds each font to that holder and nowhere else. Anything that reads `Global::instance()` during a level therefore gets nothing: font slots like `fontSmall`, the config, the profiles, the context manager. The fallback route only covers what `LevelServices` itself happens to expose.

My plan is to make the environment build one `MyGlobal`, install it with `Global::setInstance`, and give it a `resourceHolder` and a `ContextManager` before anything loads. Making `holder()` return the global's `resourceHolder` means fonts and textures belong to the same object the game uses. For the fonts, I match the catalogue entry's name against the six slot names (`fontTiny` through `fontLarge`) and store the pointer in the matching `Global` field. Unknown names are simply left alone. Keeping the names in one small table is easier than branching on each one. The global is a raw pointer that lives for the whole program, like the old leaked holder. Tearing it down at exit probably risks ordering problems with the engine, so I don't.

For the profile, I keep the intent of the old "Tester" setup but route it through `global->profiles`. I add a profile named Tester only when `countProfiles()` is zero, so nothing is added if the global already starts with one. `SetUp` then sets `currentLevel` to 4 on `profiles.getCurrentProfile()` rather than on a private struct. The fade is reset with `LevelServices::setFade(0, 0)` instead of poking the fallback's fields. The env drops its `configuration` and `profile` members, and `LevelTest` gains `stack()`, `config()` and `profile()` accessors so tests can reach the global's pieces directly. The header needs forward declarations for `ContextManager` and `MyGlobal`.

The delicate part is ownership. `play` now pushes the manager onto the stack with `addContext`, while the test still owns it through `manager`. If `TearDown` just resets the unique_ptr, the stack keeps a dangling pointer until its next tick. So `TearDown` first sets `bClosed` on the manager and runs one frame of the stack, which lets go of the finished screen. Only then does it destroy the manager. The final key-release frame also runs on the stack instead of on `nullptr`, so the next test starts with an empty, consistent stack. `frames` now ticks the whole stack, which is how the game renders and updates.

Other pieces have to keep up. `Global::createThemes`/`deleteThemes` now create and delete real GUI themes, and shared helpers such as `formatMinutesSeconds` move where level code can reach them through `Global`. Anything still reading `LevelServices::fallback()` for config or profile probably needs a look, so it reads the global instead. Tests elsewhere that flip `ErrorManager::setThrowForTests` should restore it, since the level environment sets it for everything that follows.

A test should pin down several things. After loading, the global's font slots are non-null and are the same objects held by `resourceHolder`. A setting changed through `config()` is seen by the running level. `profile().currentLevel` is 4 at the start of each test. After `TearDown` the stack's top no longer refers to the destroyed manager, so two level tests in a row both play cleanly.